The test suite still points at headers under the old app/ layout for the command IDs and the load progress dialog. It also names the OB file builder through the old test namespace. These have since moved, so the tests no longer compile. They should build against the current layout and namespace again, so the suite runs.

This UI test for opening documents includes "app/commandids.h" and "app/ui/loadprogressdialog.h". In the loading test it builds a BW2 file through test::OBFileBuilder. The command IDs and the progress dialog now belong under workspace/. The file builder now sits in quorvant::testing. So the includes have to become "workspace/commandids.h" and "workspace/ui/loadprogressdialog.h", and the builder reference has to become quorvant::testing::OBFileBuilder. The test bodies keep the same meaning: ui::LoadProgressDialog is still constructed with frame.get(), and the window is still expected to be disabled while it lives. The fixture header also moves its settings includes to game/. Other test files switch their using-declarations in the same way.

I spell out quorvant::testing in full rather than writing testing::, matching how the fixture headers now write it. A bare testing:: could probably be ambiguous with gtest's ::testing. The fixture header goes first in the include block, and the two workspace headers sort below it. No new assertions are needed. What the tests must still show is unchanged: the window disables during the load, and the recent-files list keeps the last four entries.